The shared picker-window base and its folder browser sit under the notes area with a notes-specific name. The open-file and select-note-folder pickers already reuse them, so they belong with the general UI code. That way non-note pickers can build on them without depending on notes.

Today CSelectNoteDirWnd, COpenFileWnd and CBrowserFolderWnd all derive from CNotePicker, which lives in notes/NotePicker.h. The browser and the folder listing also sit under notes/. Yet CNotePicker holds nothing note-specific. It shows a titled list over a parent, hides it while ending any edit, sets rows, draws rows with an optional icon, and posts input-panel requests. So the name and location mislead. I'm moving it to ui/ as CPickerList, and BrowserFolderWnd and FolderListing go with it. I'm renaming rather than adding a new base beside the old one, so there are no two copies to keep in step.

In this file that only means re-pointing the three explicit base calls, OnRightButton, OnLeftButton and WindowProc, to CPickerList. Their order relative to Hide, the posted UWM_NOTE_DIR_PICKED and TellInputPanel stays the same. The headers and includes in the other pickers need the same renaming. The build project and any other includes of the old paths still need a look. While in DrawRow, I'm also skipping the icon when it is kNoIcon, so rows with no icon draw without one. A test should check a row with kNoIcon draws no icon and keeps its text margin.